Bulgarian percentage phrases lose their percentage when a substance is named in the phrase. Examples are "разтвор на сол с концентрация 20%", "есенция на оцетна киселина със 70%" and "с концентрация на захарта 20%". Today the percentage is not tied to the solution in these forms, so the strength of the mixture goes missing. These phrasings are common in recipes and product texts, and they should group the same way the plain "with 20%" form already does.

Today the percent grouping starts at position `at`, which may move onto a later verb. It gives up if `group.percent` is already set or if `at + 1` reaches `asides_.end`. Otherwise it skips up to a couple of percent-related words, such as "концентрация", with `IsAboutPercent`. It needs `with` and an unused `IsPercent` item at that point. When "на" plus a substance noun sits between the solution word and "с/със", the scan stops at "на" and nothing matches. When "на захарта" follows the percent word, the scan lands on "на" instead of on the number. My plan has two parts. Before the early return, I step past "на" and up to two following `Noun::Substance` words, and I do this only when at least one substance is present, so a bare "на" stays where it is. After the percent-word scan, if at least one percent word was consumed and it is followed by "на", a Cyrillic word and a percent, I jump over the "на" and that word.

I keep both checks narrow instead of letting the scanner skip any "на". This way unrelated genitives can't pull in a distant number. The substance check depends on `NounOf` classifying "сол", "оцетна" and "киселина" as substances. That is probably a lexicon matter and still needs a look. Tests should cover all three example phrases. They should also cover a plain "на" with a non-substance noun, which must leave grouping as it is, and "на X" with no percent after it.